The durak-style card game server plays only one fixed way: a 52-card deck, no passing the attack on, everyone may add cards, and a first-exchange limit that follows from the hand size. It also forgets who lost once a game ends. Players want house rules instead: a shorter deck, passing on with a card of the table's value, only the neighbour adding, and a smaller limit in the first exchange. They also want a running score of games lost out of games played over an evening. All of this must survive the kept state, and the rules must appear in each player's document.

Today TVantGame fixes HandSize at 6. It deals to up to six registered players from a 52-card deck. Its kept state, TVantGameState, holds the players, the position, the revision and the shuffle generator, and nothing else. PlayCard lets the sender or any other player add a card of a number already on the table. Nothing records who lost beyond the current game's loser, and the state carries no notion of which rules a game was dealt under. House rules and an evening's score therefore need new state in the engine, and that state has to travel through the keep-and-restore path.

I am putting the rules in a separate TRules header, which the other files already use: InDeck, ValidDeckSize, HandSize and TThrowIn. HandSize then becomes TRules::HandSize, so both places share one constant. The game holds two copies of the rules. FRules belongs to the game that was dealt, and FNextRules is what the next Deal uses. Rules() returns the dealt rules while a game exists and the next rules before any deal. I chose this over one mutable rules value because the server may start with command-line rules that differ from a kept game's. The server code keeps the running game as it is, notes the differences, and applies the new rules only at the next deal. SetNextRules returns a reason text and leaves everything unchanged when the rules are unplayable. The restore path's RulesProblem covers the same cases: deck sizes that are not valid, and a first limit below 1 or above HandSize.

The first-exchange limit depends on where the game stands, not only on the rules. So the game tracks FFirstExchange, and TableLimit will consult it. FirstExchange() reports it only while the game is running. The flag goes into TVantGameState and into TGameArrangement, so tests and fuzzing can set up a position that is inside the first exchange. TGameArrangement also gains its own rules, so the card accounting in a set-up position checks against that deck. CardsProblem now counts only the cards InDeck, and reports a card of the full deck that falls outside the short deck as "not a card of the deck".

Passing on and neighbour-only adding change who may act in PlayCard. With neighbours adding, only the sender and the player after the defender may add cards. I need a helper, NextAfterDefender, that finds the next seat after the defender that holds cards, wrapping around. In a two-player game or a thin table that seat may be the sender itself. The other helper, CheckPass, checks the defender's passing card: it must be of the table's value, and presumably the next defender must be able to face the larger table. I still need to check the edge case where no unbeaten-only table exists. Deal also has to seat fewer players when the deck is short.

The score is a vector of TScoreLine, kept in the order names were first counted and keyed by NameKey, so case is ignored. Each line stores the name as registered when last counted. CountGame runs when a game ends with a loser or a draw, and it counts everyone who was dealt in and is still seated. NewEvening clears the counts but keeps the players. Restoring a state rejects empty names, duplicate keys, negative losses, and more losses than games. The Document gains rules text and per-player losses and games. RulesText is static so that the server can compare phrases.

Tests should pin down several things. The simulated game should agree with the engine across every combination of rules. The fuzzed card accounting should hold for each deck size. Passing and neighbour refusals should be checked. The first limit should apply only in the first exchange. Score counting should cover loss and draw, and ignore case. Rules and scores should round-trip through the kept state.